The wrong-password case in the Debian encrypted-zip test is flaky. Roughly one run in 256, the wrong password slips past the check for the archive's empty entry, so that empty file gets extracted and the test's exact counts fail. The test should accept that outcome. It must still insist that every entry holding data is refused and reported as a bad password.

Right now the wrong-password block assumes all four entries are rejected. It expects an extracted count of 0, four password prompts in `asked`, four `srBadPassword` skips, and an empty "wrong" folder. An encrypted entry with no data gives the password only its single check byte to refuse on. That byte is compared against a random header, so a wrong password matches about once in 256. When it matches, "empty.txt" comes out empty, is never asked about, and never appears in the skip list, and every one of those exact expectations breaks.

I'd rather not pin the random header or hunt for a password that happens to fail the byte check. Either would tie the test to a particular archive build and hide real behaviour. Instead I make the assertions relative. The written tree must be either empty or exactly "empty.txt". The extracted count must equal the number of written files. `asked` must have four minus that many entries, and `skipped` must be all `srBadPassword` with the same length as `asked`. The entries with data stay strict: "MV_DATA.XML", "notes.txt" and "random.bin" must each appear in `asked`, which needs `std::find` and therefore `<algorithm>`.